Two lines in the file-reading helpers are written as long single-line forms that break the project's formatting style. The one-line body of SystemError and the loop in ReadFile that appends chunks read with fread should be laid out like the rest of the code, with no change in behaviour.

At present SystemError puts its whole body, which returns std::strerror(errno), on the same line as its signature. In ReadFile, the while loop that calls std::fread into a 64 KiB stack chunk and appends each read onto bytes is one long line. Both probably fail a formatter check or a line-length limit. They also make the file read differently from the code around them. The fix is layout only. SystemError gets its body on its own line inside braces. The loop body moves to an indented line under the while condition. I leave out braces around that loop body because the style appears to allow an unbraced single statement.

Behaviour must stay exactly the same. The loop still stops when fread returns 0, and ferror is still checked afterwards, so no new test is needed beyond the existing read tests still passing. Running the formatter across the file, and possibly across other files, is worth doing so that formatting stays consistent.